The service can't read a conversation's standing system prompt into the model's cache before the first reply, so that reply re-reads the whole prompt and is slower. Backends need a way to warm that prompt ahead of time. Tests need a fake backend that records what it was asked to warm and can report either no cache or chosen counts.

The fake backend in the tests implements generate, records requests and can hold, throw, or wait for concurrency. It has no answer for the new virtual prepare on Backend. The base default returns an empty Preparation, meaning no cache. Service code that calls prepare, probably when a conversation starts or its system prompt is set, therefore can't be tested against the fake. The tests need to see which prompts were handed over and to steer the answer: nothing, counts with warmed set, or an error.

I'll add an optional Preparation that prepare returns via value_or, so left unset it behaves like a cacheless backend. I'm keeping it optional rather than a plain Preparation member so the default case reads clearly. Every call appends the system prompt to a vector under the existing mutex, and a prepared() accessor returns a copy, matching requests(). The cancelled flag is ignored because the fake never blocks here. Tests should check that the recorded prompts match, that an unset preparation leaves warmed false, and that configured counts, reuse figures and errors reach the caller.